The emoticon, phrase and shop buttons sit next to each other on the place strip, left of the place caption. Nothing checks that they stay in place on both the 1280x1024 and 800x600 screens. One of them could overlap its neighbour, slip out of the strip or run into the caption, and no test would catch it. The layout tests should cover this.

The layout tests already start the form at 1280x1024 and at 800x600 and check that controls stand in their places. The three strip buttons, imgword1, imgword2 and Bank, are not checked against each other, against the imgLocation strip, or against the Location caption. Layout work elsewhere, such as the narrow vertical buttons now drawing their captions upright, could shift these buttons, and the suite would stay green.

I'll add one test that loops over both screen sizes with a SCOPED_TRACE for each. It takes boxOf for the strip and for each button in order. For every button it checks a positive width, a left edge at or past the running left edge, and top and bottom within the strip. The running edge starts at the strip's left and moves to each button's right. At the end, that edge must not pass Location.Left(). Touching edges are allowed, since the comparisons are inclusive. A per-button SCOPED_TRACE names the offender. I check order and containment rather than exact coordinates, so legitimate spacing tweaks don't break the test.